When the library runs inside a Qt application and is asked to put findings on the clipboard, it only tries the desktop helpers (wl-copy under Wayland, xclip under X). In a Qt host this bypasses the application's own clipboard. The copy can then compete with or be overwritten by the host's clipboard ownership, and it does nothing at all when no helper is installed. When Qt's GUI library and an application object are in the process, the findings should go to that application's clipboard, including when the call comes from another thread. Hosts without Qt should keep today's helper-based behaviour.

Right now CopyToClipboard checks WAYLAND_DISPLAY and then spawns wl-copy, or xclip under X, through RunWithInput, feeding the text on standard input. That is fine for a plain process. Inside a Qt GUI host, though, the application owns its own clipboard and runs an event loop, and an outside helper taking the selection is the wrong route. I don't want the core library to link against Qt, so the Qt part goes in a separate module, libbarcode_qtclipboard.so, built only when Qt 6 is available and placed beside this library. The header will describe that module's entry type and names.

To find it, I first check whether Qt is already in the process with dlopen on libQt6Gui.so.6 using RTLD_NOLOAD, and close that handle straight away. Loading Qt into a non-Qt process would be wrong. Then I use dladdr on a function in this library to get its own path, swap the filename for the module name, and dlopen the module with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. NODELETE is important because the module may queue a call onto the host's loop that runs after we return, so its code has to stay mapped. A successful lookup is cached in a static atomic. A failure is not cached, so a host that loads Qt later still gets picked up.

The entry function returns 1 on success. Any other result, such as no application object, falls through to the existing helper path unchanged. The public header text needs updating to describe this order. A test should check that a process without Qt still takes the helper path. Where Qt is available, it should also check that a Qt host gets the text on its clipboard, both from the GUI thread and from a worker thread.